The game code has a `texto_tempo` wrapper that only forwards to `texto_tempo_hs`. It adds nothing and leaves two names for the same time formatting. Remove the redundant wrapper so high-score code formats the elapsed time through one function, and keep behaviour unchanged.

Right now `texto_tempo(int, char[9])` just calls `texto_tempo_hs` with the same arguments. Its only callers here are `nova_highscore`, which formats `tempo` before asking `posicao_hs` for a ranking position, and `adiciona_highscore`, which formats `tempo` before `f.adicionar_hs` writes the entry. I'll point both at `texto_tempo_hs` directly and delete the wrapper. That means one name for the behaviour, so the ranking check and the stored entry are sure to share the same format. The other option, keeping the wrapper and dropping the inner function, would keep the indirection and probably break whatever else calls `texto_tempo_hs`.

The `TextoTempo.MinutesStopAt99` test calls `texto_tempo`, so it stops compiling. I'll remove it. Its cases are 83456 ms giving "01:23:45" and the 99-minute cap giving "99:59:99". Those are still worth pinning against `texto_tempo_hs` unless an existing test already covers them, which I still need to check. I'll also grep for any declaration or other caller of `texto_tempo`.